If a job is cancelled while the PDF filter is still copying its input from standard input, the filter does not stop promptly, and a partly spooled copy of the document can be left in the temporary directory. A cancel during spooling should end the filter with a failure status. It should send nothing to the printer and leave no spooled file behind.

Today the copy loop reading fd 0 treats a negative read as fatal unless errno is EINTR, and on EINTR it simply retries. With SIGTERM at its default disposition the process just dies mid-copy and nothing removes the temp file. I'll install a CancelJob handler for SIGTERM with sigaction before Document opens. The flags stay zeroed, so there is no SA_RESTART and the blocked read returns EINTR. The loop then stops when Canceled is set, whether the read failed or returned data, so Open fails. I'm assuming CancelJob sets Canceled and that Document's cleanup unlinks the spool file. That still needs a look. The "Unable to copy PDF file" error is suppressed when canceled, since a cancel is not a copy failure.

The test should feed half of a real PDF, wait until the spool file appears in TMPDIR, send SIGTERM, and then check for a nonzero status, empty stdout and an empty temp directory.